The lost-connection database tests are written under the shared driver-parameterized lookup suite. On SQLite they report a skip on every run, because an SQLite connection cannot be lost. The result is constant skip noise that hides whether anything real was skipped. These cases should run only where they make sense, on PostgreSQL, and never show up as skipped on SQLite.

Right now both lost-connection tests are TEST_P cases of DbLookup, and each starts with a guard: if !IsPostgres(), GTEST_SKIP with "an SQLite connection cannot be lost". KESTROVE_INSTANTIATE_DRIVERS(DbLookup) runs every DbLookup case on each driver. So the SQLite instantiation always produces two skipped tests. The test files that go with this one are also dropping environment-based GTEST_SKIPs in favour of compiled-in paths and hard assertions. A skip should mean something unexpected, not a known and permanent gap.

I can't just delete the guard, because the cases would then fail on SQLite. So I subclass DbLookup as DbLostConnection, with no body, and keep all the fixture helpers like Drop and Exec. I move the two cases onto it, renaming them IsReportedAndAFreshConnectFollows and DuringLookupIsReported so the suite name carries the "lost connection" part. I instantiate that suite with INSTANTIATE_TEST_SUITE_P using only the Postgres driver entry, {"Postgres", "KESTROVE_PG_DSN"}, and testing::DriverName, so the generated names match the other suites. I still need to check how the existing fixture handles an unset KESTROVE_PG_DSN, because that now decides what these cases do without a server. The test bodies themselves stay the same.